Refusal messages for opening a file of an unsupported format are hard-coded Japanese strings inside the image-format code. The format lists they name can drift from what each way of opening actually accepts. They also sit apart from the rest of the app's UI text. The messages should come from the app's text definitions and stay in step with the accepted formats.

Today OpenRefusal switches on TOpenPath and returns fixed literals. The command line gets "BMPかJPEGしか開くことができません。", the Open command gets "未対応のフォーマットです。", and everything else gets the BMP、JPEG、PNG message. The format names are typed in by hand, even though FormatsOpenedBy already knows which formats each path takes. If a path's rules change, the message lies. The wording also belongs with the other UI strings in the app text header, not in the format layer.

So I'm adding UnsupportedFileFormat, EitherFormat and OnlyTheseOpen to the app texts. I'm moving OpenRefusal into the front-end text module next to the dialog filters, and it now builds the names from FormatsOpenedBy(path). Exactly two formats are joined with "か", and any other count uses FormatNameSeparator. The Open command keeps its plain message. The header declaration goes away, so callers probably need to include the new header and take a std::string; I still need to check them. A test should pin the command-line and drop strings exactly as before, plus the Open command text.